In the image browser, the Slideshow toolbar button and the "Slideshow" entry in the thumbnail context menu are always disabled, because the slideshow window used to be missing from the program. That window exists now. Users should be able to start a slideshow from the browser: with pictures selected it shows just those, and with nothing selected it shows every picture in the current list, in list order. It should use the slideshow settings from the configuration. If the list holds no pictures, the user should get the usual "folder does not contain pictures" warning rather than an empty show.

Right now `buildToolBar` disables the Search, Print, Slideshow and Preferences buttons in one loop, with a comment saying their windows are not part of the program yet. `ThumbMenuPopup` disables "PrintItem", "SlideshowItem" and "InsertInAlbumItem" the same way. In `buildMenu` the slideshow menu entry has no handler, and `ToolButtonClick` has no case for `SlideshowButton`. Since a slideshow window is now available, I drop slideshow from both disable loops and route both the button and the menu entry to one new handler, `SlideshowButtonClick`. That keeps the two entry points behaving the same. Print, preferences, search and insert-in-album stay disabled as before.

The handler collects the files. First it checks whether any list item is selected. If so, it takes only the selected items. If not, it takes the whole list. In both cases it keeps only entries whose description says `isPicture`, converts them with `pathOf`, and keeps list order. I could have used the selection-tracking logic in `FileViewerChange` instead, but a direct pass over `fileViewer_` is simpler and does not depend on state that event code keeps. Folders in a mixed selection are skipped rather than refused. In practice the button is disabled for mixed selections anyway, because its enabled state is `selected == 0 || allPictures`. The menu entry, however, is only un-disabled and gets no such gating, so the quiet filtering is what protects that path.

The empty case needs care. With no selection and no pictures in the list, the handler shows a warning built from `kMsgNoPictures` (49873, "Folder/album does not contain pictures") with the product title as caption, through the win32 message box wrapper, and returns. The condition is `!anySelected && files.empty()`. That means a selection containing no pictures, which can only arrive through the menu, does not hit this branch. It opens a slideshow with an empty file list instead. I should check how `TSlideshowWindow` handles zero files. Probably it closes immediately or shows a blank screen. If that looks bad, widening the condition to `files.empty()` alone is the obvious follow-up.

The window is run modally with `this` as owner. It is configured from `theConfig`: `slideshowDisplay` for the display mode, `slideshowLoop` converted to bool, and `slideshowInterval` multiplied by 1000. The multiplication assumes the config stores seconds and the window wants milliseconds. I need to confirm both units in `TSlideshowWindow` and `Config`. I also need to confirm that `files` is a `std::vector<GFileName>` that the window copies or consumes before `ShowModal`.

Other wiring: the file needs includes for `ui/Config.h`, `ui/TSlideshowWindow.h` and `platform/win32/MessageBox.h`. The header must declare `SlideshowButtonClick`. `FileViewerChange` must set the slideshow button's enabled state on every change. It sits outside the `selected > 0` branch so that an empty selection re-enables it. That branch is probably also hit right after the toolbar is built, but I should check that `FileViewerChange` runs on startup. Otherwise the button may stay in its default state until the first change.

Tests should cover:
- The button is enabled with no selection and with an all-picture selection, and disabled when a folder is selected.
- With no selection, the window receives every picture in list order and no folders.
- With a selection, only the selected pictures are passed.
- A list without pictures and no selection produces the warning and opens no window.
- The interval, loop and display mode are passed through from the configuration.